Every GUI test in the suite starts through Qt's stock test main, so nothing the project wants done before a test runs can be done in one place for all of them. The tests should all start through one shared, project-owned entry point instead.

Each test file, including PassLineWindowTest, ExamWindowTest, AccessibilityTest, QuestionDocumentTest and SmallScreenTest, ends with QTEST_MAIN. That macro builds the application and runs the test object exactly as Qt decides. Any startup step common to the suite would have to be repeated in every file, or added to each test's initTestCase, and it would still run too late for anything that must happen before the application object exists. So I am adding one main macro in support/testmain.h. Each test includes that header and replaces QTEST_MAIN with VARDO_TEST_MAIN. The tests already share headers under support/, such as labelink.h and examcontrols.h, so that is the natural home for it. What the macro sets up still needs a look as it grows. For now it should behave like QTEST_MAIN, so no test's results change.

The switch has to reach every test that calls QTEST_MAIN, not just these five, or the suite ends up with two startup paths. The build's test list probably needs checking too. The check that matters is simple: each converted test still builds, its moc include still resolves, and it passes as before. While I am in the pass-line window test I am also dropping a stray blank line between two test functions.